Scripted runs can open dialogs in the Qt build, but they cannot drive them. A script has no way to press a button, scroll a bar, type into a field or read what a control shows. It also cannot tell when a modal dialog has ended or a modeless one has gone. Script lines on a dialog should act through the real widgets, the way a user's input would, so that widget and dialog state stay in step. A script should also hear when the dialog closes, so a test can move on and check the result.

Today `DialogWindow` builds one widget per control of its `Dialog` and turns widget signals into `clicked`, `scrolled` and `typed`, which reach the dialog. `end` records `result_`, sets `ended_` and calls `done`. `remove` hides the window and calls `deleteLater`. Neither tells anyone outside, so a script session that opened the dialog cannot learn it should stop waiting. Nothing lets outside code act on a control by its id.

I want to add script entry points keyed by control id, with an `index_of` helper that walks `dialog_->controls()` and returns -1 when the id is missing or there is no dialog. I could call `dialog_->user_clicked` directly for every control. But then a check box or radio button would report to the dialog without its widget toggling, and the two would disagree. So a press clicks the `QAbstractButton` when there is one, and falls back to `user_clicked` only for controls with no widget action. Typing works the same way. A `QLineEdit` gets `setText`, which does not emit `textEdited`, so I emit that signal myself to reach the existing path. A `QPlainTextEdit` gets `setPlainText` with `to_widget_lines`, and I still need to confirm that its change signal carries the text onward. Anything else goes to `user_typed`.

For scrolling, I map line and page codes to `triggerAction` on the `QScrollBar`, so the bar clamps and steps as it would for a user. Thumb and end codes have no matching slider action, so they go straight to `scrolled` with the script's position. Reading a field follows what the widget shows. A line edit gives its text. A plain-text edit gives its text, with "\r\n" restored when `crlf_` marks the control. Check boxes and radio buttons give "1" or "0", and a scroll bar gives its value. Labels and buttons give the control text as the dialog wrote it.

For closing, I store a hook through `on_closed` and call it at the end of both `end` and `remove`, passing the result. In `remove` the call comes after `deleteLater`, which only schedules deletion, so the object is still alive while the hook runs. An `ended()` accessor lets the session check a modal dialog that finished during setup, before its loop ran.

There is a second problem. `sync_control` repaints a visible modeless window's widget at once, so a progress bar moves while the filter runs. If the dialog's own `Paint` changes a control, that repaint happens inside `paintEvent`. I will set a `painting_` flag around `dialog_->Paint` and skip the immediate repaint while it is set. `sync` itself still runs, and the comment will say that changes made by the paint are drawn by that paint.

The header gains the declarations, the new members and `<functional>` and `<string>`. The test `application()` should reuse an existing `qApp`, since several tests in one program may create it. Tests should cover several cases:
- A scripted press of OK ends a modal dialog, and the hook fires with that result.
- Pressing a check box toggles it, and its field then reads "1".
- Line and page scrolls move the bar and are clamped at its range.
- Typing into a line edit reaches the dialog.
- A CRLF multi-line field reads back with "\r\n".
- Removing a modeless dialog fires the hook.
- An unknown id is ignored.
- A control change made during the dialog's paint does not trigger a nested repaint.